Thin, tall fills in the layer painter are slow. Examples are a shadow's side band or the edge strip of a photo's underlay. QPainter hands the rows of a tall fill to its worker threads, and for a narrow strip starting those threads costs more than the fill itself. Such fills should be cheaper to paint. The painted pixels must stay exactly as they are now, and a test should prove that.

The flat-fill paths write whole-pixel rectangles straight through m_painter.fillRect. These are the leftover parts of a flat colour fill and the region filled with a plain colour after the painter's opacity and composition mode are reset. A rectangle many rows high goes to QPainter as one call, and QPainter probably spreads those rows over threads. For a narrow band that startup cost is the main cost. I'll route both sites through one helper that splits the fill into bands of 64 rows. The helper keeps a single call when the rect is 64 rows or fewer, and also when its area is over 64 × 1024 pixels, since a large fill does gain from threads. The last band is clamped to rect.bottom() + 1 - y, so no row is skipped or written twice. A fill with QPainter::fillRect and a solid colour writes each pixel on its own, so splitting it cannot change the pixels.

The existing off-pixel-grid background test compares the pixels against a QPainter reference. I'll extend it with a layer at 360.5, 20.25, 12.25 wide and 300 tall, in blue at alpha 0.3, partly over the striped image. Its whole-pixel inside is narrow and tall, and where it is not stacked it takes the banded path. The reference paints the same rect at opacity 1 after the opacity-varying fill, so the comparison checks that the banded fill gives the same pixels.